The menu-window test fixture only waits for its window to be showing and to have a peer. Menus opened from that window stay open only while the window has keyboard focus, so without focus the menu tests can fail at random. The fixture should put its window on screen with the focus before any test runs.

Today MenuWindowTestBase sets the default look-and-feel, sets the bounds, calls addToDesktop, then setVisible, and pumps messages until the window is showing and has a peer. That is enough for presses to reach the window. It does not make the window the focused one, though, and the menus these tests open close again when their owner is not focused. Depending on what else holds the focus on the machine, a menu can vanish before the test checks it. Adding a grabKeyboardFocus call here alone would probably not be enough, since focus arrives asynchronously. The same gap exists in the preset bar, knob container and on-screen fixtures, so I want one shared helper, showFocused in support/WindowFocus.h, that shows the window and waits for focus, and all of them should use it.

The helper reports success or failure. In a fixture constructor I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, probably because a fatal assertion is not usable in a constructor. A window that never gets focus then shows up as its own failure instead of a confusing later one. It has to keep the old wait for showing and a peer as well. The existing menu tests are the check: they should open menus and pass reliably, with no extra sleeps.